Several test and tool sources each carry their own parser for the bundled camera.pgm photograph, and they differ in how strict they are and in how they fail. I want every reader of that image to share one parser with one error behaviour, so a malformed file is reported the same way everywhere.

In imageCases, camera currently comes from testing_support::readPgm, which returns an InputMatrix directly. The shared header is dropping that include, so the test must move to the common test_support reader. That reader fills a PgmImage and returns false with an error message. I read the path into a PgmImage, wrap the call in EXPECT_TRUE so the message shows when reading fails, and build the matrix with standin::doubleMatrix(photo.height, photo.width, columnMajorLevels(photo)). This matches how the command-line runner now turns PGM rows into matrix rows stored column by column.

The fixture gains a photograph() helper that I could call here instead, but this file reads from options().dataDirectory rather than dataDirectory(). The two may not point to the same place, so I keep the explicit path. If the read fails, photo probably stays empty, and the later checks would then fail visibly. The cameraUnit scaling by 255.0 stays as it is.